When hotspots overlap in Test+Edit, a click always reaches the same top one, so a covered hotspot cannot be picked in the picture. An Alt+click should step to the next hotspot under the pointer without dragging anything. A Select Under command should do the same at the spot of the last right-click.

The image view sends every left press to imageLeftPress, and in the editing state that press selects and can start a drag. ObjectSelectUnder already cycles to the next hotspot under a point, but no pointer gesture reaches it. The view will check for Alt and call a separate imageAltPress. In any state other than editing it just falls through to imageLeftPress, so Alt adds nothing there. In editing it records keyShift and keyCtrl, dismisses any open URL prompt with UrlDismissWithUndo, and calls ObjectSelectUnder. It then sets pressWinX/pressWinY and ovx/ovy, clears editingPressHeld and sets editingDragCancelled, so the release that follows neither drags nor re-selects.

I am keeping this out of imageLeftPress because that path is already dense with drag state. For the context menu, SelectUnder reuses rightx/righty from the last right press, and it does nothing outside editing. A test should show that Alt+clicks on overlapping rectangles step through both of them, that hotspot coordinates stay unchanged afterwards, and that the release selects nothing further.